Throwing an Exception with an empty message does not leave the message empty. The user sees a system description of E_UNEXPECTED that the caller never wrote. Exception's message is meant to be shown to the user exactly as given, so an empty message should stay empty.

Exception's public constructor passes the caller's UTF-8 text, E_UNEXPECTED and the help-context details to HResultError's public constructor. That constructor's contract says message() is never empty, so it fills an empty message with the system's text for the code. For HResult-based errors that fallback is right. For Exception it isn't, because the text is the caller's own and may deliberately be empty. I don't want to drop the fallback from the public constructor, since other users rely on it. Instead I add a protected, tag-dispatched HResultError constructor that only stores code, message and details. It can be noexcept because it just moves its arguments. Exception's public constructor uses it.

The message() comment has to loosen to match the new contract. Exception's protected constructor keeps the old path, and its comment should say so. Tests should check that Exception("") gives an empty message() and what(), still reports E_UNEXPECTED, and keeps help_context. The protected path with an empty message should still produce the system text.